The reference database test helpers carry their own copy of a log-capturing class that records the store's diagnostics during a test. A shared test support header probably already offers the same thing, so the two can drift apart. The helpers also hold a foods-stream writer that only one test needs. Parameterised damaged-file tests each build their case names with their own inline lambda. I want the helpers trimmed to what is really shared, the log capture taken from the common support, and one shared way to name cases after their file.

Right now the helper header pulls in data/Log.h and defines LogCapture itself. It installs a lambda with Store::SetLogSink, appends each message to a QStringList, clears the sink in its destructor, and offers Messages() and Contains(). The shared TestSupport.h probably provides an equivalent LogCapture. The exercise test already calls log.Contains, so if I include TestSupport.h and add a using-declaration for TestSupport::LogCapture inside ReferenceTest, those callers still compile. Before I rely on that, I need to check that TestSupport's version has the same Contains behaviour. I am removing the Log.h and QStringList includes because nothing left in this header uses them.

WriteFoodStream, which cuts the stream into 16384-byte records and writes "- KLV Foods Database", is used only by the food stream fixture. I am moving that loop into FoodStreamTest::Open. Keeping it in the header would leave a shared helper with a single caller.

The damaged-exercise suite names its cases with a lambda that takes the file name up to the first dot. I am replacing it with a template, FileTestName<Param>, that reads info.param.file, converts it to std::string, and keeps the part before the first '.'. If a name has no dot, find returns npos and substr keeps the whole name. That is fine for gtest as long as the names contain only valid characters, which the current .pdb names do. The template needs gtest's TestParamInfo, which probably comes in through TestSupport.h, so I have to confirm that.

Tests to pin down: generated case names match the old ones, such as exercises_truncated_record. The "No records in database" check becomes EXPECT_EQ against !hasRecords. That asserts the message is absent when records exist, not only present when they don't.